Editing a fragmented MP4 (creation time, XMP, dropping location tracks) is refused today with "it is fragmented". Many cameras, screen recorders and streaming tools write this layout, so users cannot edit those files at all. Such videos should be editable like ordinary ones. Every position a fragment records in the file must still point at the right data after the edit. When an edit cannot be done faithfully, the user should get a clear refusal rather than a broken file. Examples: a segment index whose sizes would no longer match, or a location track whose samples are spread across fragments.

Right now `writeEditedVideo` returns unsupported as soon as it sees a top-level `moof`, or an `mvex` inside the movie box. The rest of the pipeline can already lay the boxes out again. It builds a new layout around a resized `moov` and remaps the offsets that the `gps ` block lists give, using `moved`. What it lacks is any knowledge of the absolute offsets that fragmented files carry. A `tfhd` inside each `traf` may hold a 64-bit base data offset, present when flag bit 1 is set. The `tfra` entries inside `mfra` give each fragment's file offset, in 32 or 64 bits depending on version. Once the movie box changes size and everything after it shifts, those numbers go stale.

These fields have fixed widths, so I can patch them in place and leave each `moof` and `mfra` the same size. I read each such box up to `kMaxMovieBox` and walk its children with a small bounds-checked helper. A size of 0 runs to the end, and a box that overruns counts as damage. I rewrite the offsets through the same `to` mapping and store the result as the box's `replacement`. Rewriting or regenerating whole fragments would be far more work, and nothing is gained by it. If a mapped offset falls outside the file, or no longer fits in 32 bits, I report the file as damaged.

One consequence touches `moved`. It currently refuses any offset that lands in a box with a `replacement`. A `tfra` entry points into a `moof` that I have just patched, so that rule would reject every one. I narrow the rule to replacements whose size differs from the original. A same-size replacement keeps its interior offsets valid.

A `sidx` is a different case. Its references are byte sizes of the boxes after it, not file offsets. So I leave it untouched and check instead that no box after it is removed or changes size. That includes the movie box at its new `movieSize`. If one does, I refuse with unsupported. Boxes before the `sidx` may still change freely.

A fragmented movie can also be flagged through `mvex` alone, so I track a `fragmented` flag rather than returning early, and I pass it into `stripLocationTracks`. Samples live inside fragments shared by every track. Taking one track out would mean rewriting every `traf`. So when `tracksPositions` would need to read sample bytes for a fragmented movie, it returns nullopt, and any track that logs or may log positions is refused as not removable. `isMediaOrPadding` has to learn `styp`, `moof`, `mfra` and `sidx`. Otherwise dropping location boxes might treat them as foreign metadata. The box parser also needs `moof`, `traf` and `mfra` listed as strict containers.

For tests, I need fragmented clips made by ffmpeg with different `-movflags` layouts. One with an `mfra` index, one with a `sidx`, and one with an empty initial `moov` would cover the cases. After an edit that grows the movie box, every `tfra` entry must still land on a `moof`. The number of entries must stay the same, and the output must still decode. A `sidx` layout whose following boxes would shift must be refused. Dropping location tracks from a fragmented clip must succeed when no track may log positions, and fail cleanly otherwise.